Searching patients by name is slow on large data folders. Both the patient search and the output controller's name-hit lookup parse every patient XML file in full, even though the only thing checked is the root element's name attribute, and most files are not a match. We want a quick look at the start of each file that can rule out a non-match without a full parse. This look must never give an answer that differs from what the full, tidying read of the same file would give. When the start of a file is anything but plain, the search falls back to reading the whole file.

Today, in searchPatients and in OutputController::nameHits, each entry in the folder is read with fromFile using Option::Tidy, or through readPatientFile. Only after that does the code pull the root's "name" attribute and test it. For a folder of many records, almost all of that parsing is wasted, because the name sits in the root start tag near the top of the file.

The natural shortcut is a regex over the first bytes, and the file already pulls in QRegularExpression. I don't trust a regex here, though. The whole read may go through pugixml, or through the recovering parser when the rest of the file is broken. Entities, a BOM, comments, processing instructions, namespaced names, duplicate attributes, a non-UTF-8 declared encoding, or control characters in a value could all make a regex disagree with the real parse. So I'll write a small strict reader that accepts only the plain form. That form is an optional `<?xml` declaration, white space, then the root's start tag with ASCII names, values that are valid UTF-8, and no `<`, `&` or characters below 0x20. The reader also rejects the noncharacters U+FFFE and U+FFFF and refuses a repeated name. It gives up with std::nullopt on anything else. Giving up is always correct, because the caller then does the full read.

The public entry is a static rootAttributesOfFile(path) on XmlDocument. It reads only the first few kilobytes, using low-level open/read, and returns nullopt for a directory or a missing file. I'll add a small attributeValue helper that returns a null QString when the attribute is absent, so both callers can use the same lookup. The result is a filter, not a read: the tail of the file may be broken, in which case fromFile gives the same attributes or no document. Callers therefore skip a file only when the head says "no match", and otherwise still do the full read. That keeps the existing behaviour for a missing or broken file. In nameHits an empty name also skips, which matches the later check that already skips an empty name.

Edge cases to handle:
- An empty attribute value must come out as an empty string, not a null string, so it compares equal to what the parser gives.
- White space around `=` is fine.
- A `>` inside a quoted value must not end the tag.
- A tab in a value is rejected, because attribute-value normalisation would turn it into a space.
- Attributes without white space between them, a self-closing root, and a root with no attributes need to be handled too.

The test writes each case to a temporary file. It checks whether the head read gives up, and when it doesn't, the exact name=value pairs. It then checks that fromFile with Tidy yields equal root attributes and the same "name" value. The cases include Japanese text, a broken body after a good head, a Shift_JIS declaration, a BOM, a comment or stylesheet processing instruction before the root, an entity, a tab, a duplicate attribute, an invalid byte, an unterminated value, a namespaced name and an empty file. A directory and a missing path must give nullopt as well.